Loading a report file treats whatever QFile::readAll returns as the whole file, so a read that fails partway could be parsed as a truncated definition. The loader should refuse any report file it cannot read to its end, and name the reason.

Today LoadReportFile opens the path with QFile, throws ReportFileError only when open fails, and then hands file.readAll() straight to ReportDefinitionFromJson. Nothing checks whether readAll stopped early on an I/O error, so a partial buffer is taken for the whole file. The same pattern shows up in the report list reader, the shop order reader, the package template reader and the pending-files list. The project now has a shared whole-file reader in core/files/WholeFile.h, and those call sites are being moved onto it, so I'll use the same helper here rather than patching readAll with local error checks.

I call ReadWholeFile, test the result, and keep the existing ReportFileError message. The only difference is that the reason now comes from read.reason and not from file.errorString(), which covers both an open failure and a short read. On success, read.bytes goes to ReportDefinitionFromJson. The QFile include probably stays because SaveReportFile may still use it; I still need to check that. A test should cover a missing file, which must still throw with the path in the message, and a readable file, which must load unchanged.